The command-line options are written out separately in the parser, the --help text, the manual page and the bash completion, and these can drift apart without anyone noticing. The goal is to keep a single authoritative list of the options, with tests that fail when the manual page or completion disagrees with it.

Right now parseArguments builds its QCommandLineParser options by hand, and --help comes from separate usage text. The completion test only pulls option names out of usageText() with a regular expression. That regex catches names but never the value each option takes, and it says nothing about the manual page. So an option can be added to the parser and left out of the man page without any test failing. My plan is one table of CliOption entries, in --help's order. Each entry has a group, a long name, an optional short name, what it takes (nothing, a value, or the optional count of --history [N]), a value name, whether it is repeatable, and its help text. The parser options and probably usageText() get built from this table.

I expose it from the header as cliOptions() returning a span, so tests can read the table directly instead of scraping text. The OptionalCount case needs care: the parser sees --history as a plain flag and the count comes as an argument after it. Tests should compare the table's names and value names against the manual page's OPTIONS entries, where the .TP tags are parsed with their roff markup stripped, and against the completion's option list.